A meet kept on a database server gets no backups today. Before a bulk change, such as replacing many rows, the program backs up a meet file, but it skips the step when the meet lives on a server. The reasoning is that the server keeps its own copies. In practice nobody at a show can get one of those back. We want a meet on a server backed up the same way a file meet is, as time-stamped copies in the program folder's backup folder. Each copy should be an ordinary meet file, so the meet can be restored from it whichever kind it is.

Today `make` takes the open connection, names the backup folder and lock after `meetDb.path()`, and has the engine run `VACUUM INTO` on a partial name. `copyInto` then checks the result with `MeetFileCheck::examine` and renames it into place. `beforeBulkChange` returns at once when `meetDb.onServer()`. That early return is the gap. Removing it alone would not work, because a server connection has no file path to name backups after, and `VACUUM INTO` is an SQLite statement that the server will not run.

So two things have to come apart: where backups live, and how the copy gets written. For the first, `make` gains a `meetDbPath` argument, the meet file of the program folder. A server meet's backups are named after it and kept beside it. A file meet goes on using its own path. It defaults to empty, so existing file callers keep compiling. I assert the name I end up using is not empty. `beforeBulkChange` must now pass the path through, which changes its signature. Every caller needs updating, and the UI side probably needs to check that the program folder exists before backing up a server meet. For the second, I turn `copyInto` into a routine that takes a writer callback. It keeps the shared part: clear any stale partial, write, examine, rename, and clean up on failure. The file case becomes a thin overload that passes the `VACUUM INTO` call.

For the server I could dump SQL text or shell out to the server's own dump tool. But the goal is a backup that restores as a meet file, through the same check and restore path, so I build a real meet file. `writeMeetFile` creates it with `Cls_Db_Manager::Create_DB_File`, builds every table from `MeetSchema::tables()` with `Build_Table`, writes the rows, and commits in one `TransactionGuard`. I set `journal_mode = OFF` because a failed copy is thrown away whole anyway. Building the tables through the same schema code that new meets use should keep the file's shape identical to a freshly created meet. The rows go through a `MeetRows::read`/`write` pair, so keys come across as they are rather than being renumbered.

Consistency matters because other stations keep saving during a backup. `snapshotOf` opens its own transaction and sets `REPEATABLE READ, READ ONLY`. That way every table is read as of the first read, and a placing can never point at a rider added afterward. A `qScopeGuard` rolls the transaction back however the read ends; it wrote nothing, so rollback is correct. This means `make` must not be called while `meetDb` already has a transaction open. I say so in the header, because `transaction()` would fail there and I throw a `DbException` with the driver's text and code.

The lock and the naming still go through `MeetLocks::backups(named)` and `newBackupPath(named, reason)`. A server backup and a file backup for the same program folder therefore share one lock and one pruning set. `prune` still keeps the newest `Kept` and never the one just made. The header comment should describe the server case plainly.

Tests should fill a server meet with a row in every table. That includes a deleted team whose number must not be reused, a memo with a newline, and a real-valued points column. Then make a backup and compare the sorted rows of server and file. The test should also compare the backup's `sqlite_master` with a newly built meet file's schema, and confirm the file passes the read-only check and can be restored. Another case: a failed server read leaves no partial file behind.